Downloads of files larger than 2 or 4 GiB cannot be resumed correctly. The resume state records sizes and byte offsets, but reading them back from the profile file is limited to the 32-bit range, so large values are cut off. Stored numbers need to read back whole across the full 64-bit range, so big downloads resume where they stopped.

Today profile::ReadInt parses the leading number of a value, skipping leading blanks and stopping at the first non-digit. It holds the result to the 32-bit range, and an empty value or a missing key gives the default. CResumeStateFile::ReadNumber goes through it, so a stored FullFileSize or BYTERANGEEND past 2 GiB reads back clamped. I'm adding a 64-bit sibling next to ReadInt rather than widening ReadInt itself, because other callers probably depend on its int32_t result and its clamping. The new reader should behave the same way, just over the wider range. The resume-state writers also have to move to int64_t or uint64_t, and the segment split has to as well.

The test should check values just past 2^31 and 2^32 and above 4 GiB. It should check that numbers past the 64-bit limits clamp to INT64_MAX or INT64_MIN at both ends. It should also cover the usual leading-number cases: a sign, surrounding blanks, trailing junk, "0x1F" reading 0, and a lone "-" reading 0. Finally, an empty value and a missing key should both give the default.